Scoring a short batch of rows during the walk costs more than it should. A kernel call costs about as much as its full block however few rows are filled, yet today a batch of just a few rows still pays for a full small block, and a batch only a little larger than the small block pays for the whole wide block. Short batches come up often at the end of neighbour lists, so they should cost in proportion to their size, for both Euclidean and cosine queries, including queries built from a stored point. The scores must stay exactly as they are now.

Right now the scoring lambda in measure_slots sends any batch with more than SMALL_SCAN_BLOCK rows to the wide kernel, padding the unused rows with copies of rows[0]. Smaller batches go through small_kernel in chunks of SMALL_SCAN_BLOCK, with the last chunk padded. Because a call costs about as much as its block no matter how full it is, two cases waste work. A batch of a few rows pays for 16, and a batch just over 16 rows pays for the whole wide block.

I plan to add a third kernel width of 8 rows, as tiny_kernel on WalkQuery. make_walk_query picks tiny_squared_distance or tiny_dot from the measure, and stored_walk_query uses tiny_dot. The scan kernel table probably still needs those two entries with that exact width, so I have to check it. The wide kernel is then used only when filled is greater than SCAN_BLOCK - TINY_SCAN_BLOCK, which is more than three quarters of the block. Below that, the loop takes 16-row chunks and switches to one 8-row call when at most 8 rows remain. I could have chosen the size from a fixed table per fill count, but the greedy loop keeps the padding rule the same for every width and is easy to reason about. If a stored query is left with a null tiny_kernel, the first batch that ends in a tiny call crashes, so that assignment matters.

Edge cases. A remainder of exactly 8 goes to the tiny kernel. Exactly 16 rows stays one small call, because 16 is not at most 8. Batches of 17 to 24 now make a small call followed by a tiny call. Padding never goes past start + block, and that stays within SCAN_BLOCK, so rows and sums are not overrun. An empty batch makes no call. A test should run every filled count from 1 to SCAN_BLOCK for both measures and compare the scores against a scalar reference, so that padded rows never leak into the filled results.